When a ratio sweep also works out 5–95 % spread bands, the conversion-ratio chart does not show them. Only the median curves appear. The chart of conversion ratio against the ratio should shade each path's band behind its curve, in that curve's colour. The Y axis should take the bands in. The legend should carry one entry for the bands, and a note should describe how they were computed. This lets users see how far the runs spread.

Today PlotRoutine::plot builds curves per group, fits the X and Y axes to the collected xs and ys, adds reference notes and the legend, and returns the Chart. Nothing in it knows about sweep bands, although the Chart now has a bands vector that is drawn behind the series and a LegendEntry area flag for a shaded swatch. I am giving the routine a held pointer, m_bands, set through setBands. When that pointer is set, xf is 0 and the Y choice is ConversionRatio, I turn it into chart.bands with a helper from chart/bandseries. I pass the groups and kCurveSamples so each edge is a smooth curve through the ratios rather than five raw points. I also pass a colour function that mirrors the curves: adiabatic or isothermal colours when there is one curve, memberColour otherwise.

Every band edge point has to go into ys before fittedAxis runs, or wide bands get clipped. Full scale still ignores them. After legendOf I append a single grey area entry under kBandLegend and a note from bandNote, but only when bands were produced. A test should pin the band count and colours, that the edge sample count is well above five, that y.high reaches the top of the band, the single legend entry, the note text, visible shading when drawn, and no bands for steam fraction or a non-ratio X.